When a DNG's raw data can't be read, say because a strip offset points past the end of the file, the raw decoder returns nothing at all, even though the file still carries a perfectly good JPEG preview. The decoder should still hand back that preview on its own and set a reason explaining why the full image is missing. A damaged preview should not cost us the full image either. Files with both parts intact must keep giving both, larger first. Users with partly damaged raws should see something rather than a blank.

Today `decode_raw` opens one LibRaw instance on a `BoundedStream`, runs `processed` to unpack and develop the raw data, and only then calls `preview` to unpack the thumbnail. When the raw data is unreadable, the failed step leaves LibRaw having forgotten the file. `unpack_thumb` then fails as well and the caller gets an empty list. So the order of the two steps decides whether the preview survives, and right now it is the wrong order.

Reversing the order alone is not enough, because the same problem then runs the other way: a broken thumbnail could leave LibRaw unable to process the raw data. My plan is to take the preview first and then check `imgdata.progress_flags` for `LIBRAW_PROGRESS_IDENTIFY`. If that flag is gone, the file has been forgotten, so I open a fresh reading of the same bytes before calling `processed`. For that to work, everything one reading needs has to move together: the stream, the LibRaw object, and the data-error counter whose address goes to `set_dataerror_handler`. I'm bundling them into a small `Session` struct held by `unique_ptr`. The counter's address then stays fixed for the callback, and replacing the session swaps all three at once. Declaring the stream before the LibRaw object means the stream outlives the object that reads it. Reopening on every call would be simpler, but it costs a second parse for good files. Keeping the flag check limits the reopen to the failure case.

There are a few edge cases. If the first open fails, I return with the `libraw_strerror` reason, as now. If the reopen itself fails, the full image stays null, the reason records the error, and the preview is still returned. If `processed` fails, it fills the reason and we keep the preview. The swap that puts the larger bitmap first still applies when both are present. In the catch blocks I'll clear `out` so an exception never leaves a half-filled list beside a failure reason.

The test fixtures need a way to put a JPEG preview in IFD1, so `DngSpec` needs a preview field and `build_dng` an extra IFD carrying tag 254 and the thumbnail tags. The test should build such a DNG and confirm it first decodes to two bitmaps: a 16-bit full image, then the 40×30 preview. Then it overwrites the low three bytes of IFD0's StripOffsets (tag 273) so the strip lies past the end of the file. It should then expect exactly one 8-bit bitmap of width 40 and a non-empty reason.